The timeline command's help is English only. The CLI now chooses its language from the locale and gives Chinese for zh_* locales, or when no locale is set. Under those locales, timeline's summary and argument help should appear in Chinese, as other commands' help already does.

The timeline registration currently fills only the English fields. Its summary says it prints a couple's yearly fortunes side by side. Its arguments are the shared match-person arguments plus --from, --to and --json, and there is an example line. The other commands, such as match, wedding, rank, compare-options and places, are getting summaryZh and argumentsZh, and the help text says help follows the locale. Left as is, timeline would be the one gap, probably falling back to English inside a Chinese help page.

I'll add summaryZh as a faithful translation of the English facts: the eight luck pillars, one line per year starting from 立春, the ten-god and branch relations, 桃花, clashed and repeated pillars, 岁运并临, and that no file is written. argumentsZh should begin with TESSALY_MATCH_ARGUMENTS_HELP_ZH, just as the English begins with the non-ZH macro, so the person arguments stay shared. The ranges -850..2100 and the defaults (the current year, and 20 years after the first year) must match the English text exactly. A test should check that the Chinese help for timeline shows these fields and that the ranges agree.